The total item in a tree pane reports different text than it shows. In the Differences or Similarities view the pane paints "Total elements N / display M (View: …)", but the model's display role still answers "Total elements N". Tests and other readers of the model should get the same text the user sees.

Right now XMLTreeView owns m_displayCount, and the delegate's PaintTotal builds the total string itself from the document's elementCount, the view's DisplayCount() and the context's ViewMode(). XMLTreeModel::data, for the document item, knows only elementCount, so it always returns the short form. The model cannot produce the long form because it has no display count. I could let the model reach back into the view for the count, but the model only holds the document and context, and that would add a back-reference. Instead I move the count into the model. The model then builds the text in one place, and both data() and PaintTotal call it.

XMLTreeView keeps DisplayCount()/SetDisplayCount() as thin forwarders so its callers still work. BeginLoad, FinishLoad and ClearPane go through the setter instead of the removed member. The Normal view must still give the short "Total elements %1" text.

A test should set a display count in each view mode and check that the total item's display role matches the painted string exactly. I still need to check whether changing the mode or the count needs a dataChanged signal for the total item.